quenvis-render cannot yet write a vowel chart, and its command line cannot pick the speaker type or the chart's size. Users want to choose man, woman or child, which sets the formant preset and the reference vowels, and to set the chart's pixel size as width by height within sensible limits. Bad values should be rejected with one clear line that names the option.

At present ParseRenderOptions handles the integer options from IntOptions plus --window and --power-format, and treats any other name as an error. TRenderOptions therefore needs a voice, defaulting to DefaultVoice, and a chart width and height, defaulting to 800 by 600. Those two sides are bounded by MinChartSide and MaxChartSide (200 and 8000). For the size I parse "WxH" by splitting at the first 'x' and running each side through the existing ParseInt. I reuse ParseInt rather than hand-rolling a second parser, so the size is exactly as strict as the integer options. A value like "800x600x2" is rejected because the right side "600x2" is not a clean integer. I expect ParseInt to refuse "+800" and padded text such as "800 x 600", but that needs a look. The voice name goes through whatever name lookup goes with VoiceName, and matching should be case-sensitive, so "Man" fails. The usage text also has to list both options, the new outputs, and the limits.

The unit test should walk a table of cases. It checks that the bounds are inclusive: 200x8000 is accepted, while 199 and 8001 are refused. It checks that a missing 'x', an extra 'x', a leading '+', inner spaces and a wrongly cased voice all fail. It checks that every error line starts with the option name and ": ". And it checks that a valid voice leaves the default 800x600 size alone.